The Qt sources are formatted inconsistently. Include lists are not strictly alphabetical, and some calls that fit on one line are wrapped at a narrow width, while others that are too long are not wrapped at all. Bring the formatting into line with the project's formatter settings, including a wider line limit, so that formatter runs produce no churn. Behaviour must not change.

In the main window source, the include of "platform/qt/qtworker.h" sits before qtnotificationarea.h and qttaskbar.h, which breaks alphabetical order. Two calls are split across lines even though they fit within a wider limit: the ClockUpdater construction in CreateTimeSync, and m_clockUpdater->UpdateSystemClock in UpdateSystemClock. These were probably wrapped under a narrower column setting. Other Qt files show the same pattern. The settings page has many joinable wraps. The startup code has one if-with-initializer that is now too long and needs breaking after the semicolon. The main entry file has QTranslator out of order.

I am treating this as a pure formatting pass, driven by the formatter, and not editing by hand. The include move and the line joins change nothing semantically. Nothing reorders arguments or alters the std::move of hooks, and the include order should not matter here. I should check that the formatter config is committed so later runs stay stable. No new behaviour needs a test. A formatter check in CI, if there is one, would pin this down, and the existing build and tests just need to pass unchanged.